The station tests each build their own copy of the wire encodings. This test hand-computes a CRC-16 to send a PC acknowledge frame over USB, and other tests reimplement NMEA checksums, AIS armouring and frame CRCs. These copies can drift from each other and from the real format. The tests should build frames through one shared, tested codec, so every test encodes the same way and the intent stays readable.

Right now the USB test writes out the 11 body bytes of the acknowledge frame by hand ("@JWK", length 13, command 2, sub-command 0, address 0x10). It then runs a reflected CRC-16 loop with polynomial 0xA001 and seed 0xFFFF, and appends the CRC high byte first. The loop is a private copy of logic that also lives in the helper that computes frame CRCs and in the production `calculo_crc16`. If the format changes, these copies disagree and nothing warns us. The codec header is probably the right single source, and I'll include it along with `<vector>`. Its frame builder takes the acknowledge command, sub-command 0, address 0x10 and empty data, and returns complete bytes with the CRC.

The test itself should not change in what it checks. It still splits the frame after 7 bytes with a 50 ms pause, so the firmware has to reassemble a partial frame. The second send now carries the rest of the body plus the CRC in one piece, which is what it sent before. The builder should emit exactly the 13 bytes the comment describes. The acknowledgement check stays unchanged.